In TCsvSink::EndDocument, the blocks that write the per-document average line and the whole-text line are copied almost word for word. Each writes the key, fills the line buffer with the chosen measures and ends the line. Both outputs should share one path, so that a later fix to one cannot quietly leave the other out of step.

Right now EndDocument has two blocks. One is for files.Average with End.Averages, the other for files.WholeTexts with End.WholeText. Each one calls WriteKey(file, true), clears line_, calls AppendToLine with the same separator, quote, layout_.Measures, layout_.MeasuresSecondary and precision_, then calls Write and EndLine. Only the target file and the values object differ.

I'll put that sequence in a local lambda that takes the file pointer and the values. A generic values parameter lets the two End fields work even if their types differ. A private member function is the other option, but it would need a templated signature in the header for something used in one place, so the lambda is the smaller change. The lambda also returns early on a null file, which is harmless next to the existing checks at the call sites. The Indices block right after works differently, so I leave it alone.

Output should be byte-for-byte the same. A test should write a document with averages and whole-text enabled and compare both CSV files to what they contain today, including the key columns.